The audio streams and the wave reader and writer each manage their Win32 file handles by hand. They compare against INVALID_HANDLE_VALUE, call CloseHandle, and reset the member, and each spot does this a little differently. The header reader even carries its own small file class just to get a handle closed on every return. This is easy to get wrong on early-return paths and when a stream is restarted. Each open file should have one clear owner that closes it exactly once, in the same way everywhere, with playback behaving exactly as it does now.

Right now WaveStream keeps `file_` as a bare HANDLE. `Start` calls `Stop()`, opens the file with CreateFileA and returns false if the result equals INVALID_HANDLE_VALUE. `CloseSource` closes the decoder, calls CloseHandle and writes INVALID_HANDLE_VALUE back. `FeedCompressed`, `Feed` and `Run` pass the raw handle to ReadFile and SetFilePointerEx. Nothing stops a second open from overwriting a live handle except the convention that `Stop()` runs first. `CloseSource` also calls CloseHandle even when the handle is already invalid. MpaStream follows the same pattern with `handle_`. The header reader wraps it in a private `FileReader` class instead.

I want one owning handle type that all of these share. `Reset(h)` closes whatever is held and takes the new handle. `Reset()` closes and empties. `Get()` lends the raw handle. A boolean test answers "is something open". The project already has a unique-resource header, so I use that file type. It lets me delete `FileReader` and keep only a small `ReadAt` helper. I could have fixed each call site by hand, adding a guard before CloseHandle and a check in a destructor, but that leaves the same pattern in four places and keeps the duplicated class in the reader. Owning the handle in one type puts the invalid-value check and the close in one place.

The edge case that matters most is the empty value. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. So the wrapper has to treat INVALID_HANDLE_VALUE as empty: `!file_` must be true after a failed open, and `Reset()` must never call CloseHandle on it. Which invalid values the wrapper accepts still needs a look in its definition before I lean on `if (!file_)`. A failed `Start` leaves the member empty, just as assigning INVALID_HANDLE_VALUE did before. `Reset()` on an already empty member does nothing. Because the wrapper is probably move-only, WaveStream stops being copyable. That is what I want, but any place that copies a stream would need checking.

The streams otherwise keep their behaviour. The seek to `header_.dataOffset` at the start of `Run`, the reseek on jumps, and the read checks against `block` and `blockAlign` all stay as they are; they only go through `Get()`. Closing order in `CloseSource` stays decoder first, then the file. I also want to reword the comment on `sourceBuffer` and `pcmBuffer`. They are file-scope statics, and what makes sharing them sound is that a new stream starts only once an earlier decoding thread has ended. Since `Start` calls `Stop()` first, that probably holds. "One stream plays at a time" says less than that.

The same conversion applies to MpaStream's `handle_`, to the wave writer's `file_`, and to the header reader. The reader now opens the file, checks it together with GetFileSizeEx, and passes the size to `ReadAt`. Touching the writer, I also give `WriteAt` a 64-bit offset that fills `OffsetHigh`. I let `Open` take a byte limit that yields a per-file data cap, rounded down to whole blocks. I factor the size patching into one helper. Callers of `Open` and `Truncate` will need a look for the new signatures.

Tests should pin down the following. `Start` on a missing path returns false and leaves the stream closed. A second `Start` on a playing stream closes the first file before opening the next. `CloseSource` after a failed start does nothing harmful. Playback from `dataOffset` and after a seek still reads the same bytes. For the reader, a truncated or non-RIFF file still returns false. For the writer, appends stop at the block-aligned cap, and an offset past 4 GiB reaches the right place.